When a tune written for two or three SIDs plays, the start options only handle voices 1 to 3, and there is no way to ask for a mono mix. Muting voices 4 to 9 from the command line should work, and a mono option should be honoured at start.

Right now ApplyStartOptions calls SetVoiceMute(voice - 1, true) for every number in options.mutedVoices. That mute belongs to the mixer settings, which cover only the first chip's three voices, so a 4 to 9 from a multi-SID tune has no valid slot there. The machine playback layer now keeps its own mutes for the further chips' voices, indices 3 to 8, through SetFurtherVoiceMuted. It also has SetMachineMono, which folds the stereo mix into one channel. So I split on the number: 3 or less goes to SetVoiceMute, anything higher goes to SetFurtherVoiceMuted with the same 0-based index. I also pass options.mono to SetMachineMono on every start, not only when it is true, so the mono choice is set each time the player starts.

I'm assuming option parsing already limits voice numbers to 1 to 9. That still needs a look, because an out-of-range value would reach SetFurtherVoiceMuted. A test should check three things. Muting 2 and 5 at start sets mixer voice 1 and further voice 4, and the muted-voices text then reads "2 5". With mono set, a two-SID tune reports one channel. Without mono, the same tune reports two channels.